Three problems in the zelwork command line. First, `formula NAME` prints #VALUE! for a failing function but still exits with 0, and it gives no reason, so a script or CI step cannot tell a failure from a result and a user cannot see what went wrong. It should keep printing the value as a cell would, explain the cause on stderr and exit with 1. Second, `formula --list` shows each function's arguments but not their units (mm, degrees, radians), so users have to guess. Third, `demo --out ""` and the other demo options silently accept an empty name. That should be a usage error.

Today `evaluate` calls the formula function and writes any dialog prompts to stderr. It then prints `formatValue(result)`, releases the value, tears the entries down and always returns 0. A `ZEL_ERROR` result therefore looks like success to the shell. The usage text says only that a failing function prints #VALUE!. I keep printing the value on stdout exactly as before, so anything that reads stdout sees no change. On top of that I check `result.kind == ZEL_ERROR`, write the reason to stderr, and return 1 in that case.

For the reason I ask the library for its last run-time error through `lib.lastError(description)`. If the number is nonzero I report the function as `module.member`, the error number, the description when it has one, and the printed value. Error 13 is the type mismatch, and it is the usual one when a user passes text where a number is expected, since any ARG that does not read as a number goes in as text. I add a plain hint for that case. When no run-time error is recorded, the function simply returned an error value on purpose, and I say so rather than inventing a cause. I compute the failed flag before `lib.release(&result)` and build the message from `result` there, because after the release the value should not be touched. `lastError` is probably a new accessor on `Library`. I need to check that it reports the error from this one call and not a stale one from an earlier call.

For the listing, the loop prints `e.module`, `e.member` and `e.arguments` directly. Units do not exist in the catalog the library exports, and changing the export ABI just to carry them seems heavier than keeping a table on the CLI side. So I move the signature text into a helper that lives in its own header, `formulaSignature`, with `formulaUnitsKnown` telling whether the table covers an entry. Every group heading now follows a units legend, so the first heading also gets a leading blank line and the special case for the first group goes away. Cell formulas the table does not cover are marked "(units not listed)". The marking only matters for formulas, because those are the entries users call from cells. Other functions print whatever signature the helper gives. The usage line for `--list` gets updated to mention the units.

The demo option fix is small. Right after checking that a value exists, I reject an empty one with a usage error that names a file for `--save` and a folder for `--out` and `--plots`. Without this check an empty string would later become a path, and it is not clear what that resolves to.

I also rewrite the usage paragraph to say that a failure is explained on stderr and ends with exit status 1. Loading the library may need to expose entries by name (`formulaEntry`). That belongs to the library wrapper, not this file.

Tests should pin down several behaviours. A failing formula prints #VALUE! on stdout, exits 1, and writes a stderr line naming `Module.member`. A text argument passed to a numeric parameter reports error 13 with the hint. A successful call still exits 0 with nothing new on stderr. The `--list` output starts with the units legend, and any cell formula missing from the table carries the "(units not listed)" marker, which also gives a way to catch gaps in the table. `demo --out ""`, `--save ""` and `--plots ""` are each rejected as usage errors.